Builds that have no update service of their own, such as distribution packages, still switch on the update check by default and try to reach a placeholder host. They should make no update request and leave updates to the system's package manager, while builds that do ship an update service keep checking.

Right now the CConfig constructor always sets updateHost from TALLIX_UPDATE_HOST, which falls back to a placeholder host. The checkForUpdates default in ConfigValues is true. So any build, packaged or not, starts out wanting to call home. I want a compile-time switch, TALLIX_UPDATE_CHECK, that defaults to 0. The constructor turns it into a runtime updateCheckBuiltIn flag and derives the checkForUpdates default from it. The host default becomes empty instead of a made-up name.

Changing only the default is not enough. A profile saved by another build could still carry checkForUpdates on, so postStartTasks must also require updateCheckBuiltIn. updateCheckBuiltIn is not stored, so a profile cannot turn it on. The About dialog should drop its "Check for Update" button when the check is not built in and say that updates come from the system instead. The fresh-profile test should expect checkForUpdates to equal updateCheckBuiltIn rather than be hard-coded to true.